The test that checks the desktop program opens the browser at start, and stays closed with --no-browser, depends on wall-clock waits. The negative half sleeps a fixed 1.5 seconds and then asserts nothing was opened. On a slow or loaded machine the browser could open after that window, and the test would pass anyway, so it proves little. The test should show that --no-browser never opens a browser however slow the machine, and that a normal start opens it exactly once with the right URL.

Right now the test runs two Desktop instances one after the other against a fake xdg-open in a scratch bin directory. The fake writes its argument to a .part file and renames it to seen.txt. The first instance, without options, polls up to 600 times at 100 ms for the file to appear and compares its contents to d.url(""). After removing the file, a --no-browser instance answers /api/mode. The test then sleeps 1500 ms and checks that the file is still absent. That final sleep is the weak point: it only proves no browser opened within an arbitrary window.

I'd rather have a reference point that scales with the machine's speed. If I start the --no-browser program first, wait until it serves /api/mode, and only then start a normal one, then by the time the second has opened its browser, the first has had at least as long to open one. The fake xdg-open then appends each URL it gets, one per line, instead of overwriting, so a call from either program leaves a trace. An append of a single short printf line also means I no longer need the rename trick. I poll until the file contains the opening instance's URL plus a newline, now up to 3000 iterations, since the loop ends once the line shows up. Then I require the whole file to equal exactly that one line.

That single equality pins down three things. The normal start opened the browser with its own URL. It did so exactly once. The quiet instance opened nothing, because any line from it would make the file longer.